Page resets are queued in two steps: the page stores which page to reset in shared state, then queues a generic reset task. If the DPI page and the lighting page both queue a reset before the worker gets to either, the second write to shared state overwrites the first, so both queued tasks reset the same page. That page is reset twice and the other is not reset at all. Each reset should apply to the page that asked for it, however they interleave. The worker tests should also stop using bare task numbers.

Today DpiPage::ResetDpi and LightPage::ResetLighting each call SetPageResetValue on the host's state with kPageResetDpi or kPageResetLighting, then queue kTaskResetPage. The worker later runs ResetCurrentPage, which reads that single shared value. So which page gets reset is decided when the worker takes the task, not when the page queues it. Two resets queued back to back share one slot, and the later value wins for both. Elsewhere tasks are also bare ints: the tests queue 9, 21 and similar numbers, and the worker header comments refer to "task 2", "task 23".

The fix is to put the scope in the queued item itself, so a queued reset cannot be retargeted. I could keep the shared value and have the worker read it eagerly, or queue a value-plus-code pair by hand. Both keep the same race or push its bookkeeping onto every caller. Instead I am making tasks a WorkerTask value and giving the worker RunTask(const WorkerTask&) and ResetPage(ResetScope). Separate kTaskResetDpiPage and kTaskResetLightingPage constants then carry their own scope, and SetPageResetValue has no reason to exist.

This has to reach every caller. The pages queue the specific reset task. CtlSession::RunTask takes a WorkerTask. Profile import returns a ProfileImport, which the caller maps through TaskAfterImport instead of queueing an int. Hotplug handling queues a DeviceChangeRead through TaskForDeviceChange. The LightPage tests count kTaskResetLightingPage. The WorkerTimings comments describe each pause by its purpose rather than by task number. The test file needs ExchangeFiles.h for kImportStoredOnly. The existing "no report" loop becomes kTaskLighting, kTaskNone and TaskAfterImport(kImportStoredOnly), and it should still show zero send failures. I should check whether anything else still calls SetPageResetValue.

The PageAndFactoryResets test keeps its expectations. The lighting reset gives only "reload lighting". The DPI reset sets dpi[0] back to 800 and leaves reportRate at 1. The new test pins the race itself. With dpi[0] at 400, it queues the DPI reset and then the lighting reset before the worker runs, then runs the cycles. dpi[0] must be back at 800, and the view must see exactly one "reload lighting". Under the old scheme this test would fail: both tasks would reset lighting, so dpi[0] would stay at 400 and the view would see two reloads.